While one of the program's message boxes is open, for example the warning about a frequency outside the allowed window, it does not behave well. Messages sent to the main window from outside go on being handled under the box, so more boxes and more connections pile up. A SIGTERM or SIGINT that arrives while a box waits for an answer, or while the window is still being built, does not end the program promptly. Messages should wait until the open box is answered, and both signals should always end the program through its normal shutdown, with the settings saved.

Right now `quitOnSignals(form)` is installed only after the form has been created and shown. Its notifier is owned by the form and does nothing but drain the pipe and call `form->accept()`. That leaves two gaps. During bring-up, in `installDrivers` and the form's constructor, nobody reads the signal pipe, so a SIGINT that comes while a start-up warning box is open goes unanswered. After bring-up, accepting the form does not leave the nested event loop that a modal box runs, so SIGTERM only takes effect once someone answers the box. On the window-message side, `dispatch()` handles whatever is ready. A box's event loop keeps pumping the notifier, so new messages are handled underneath the box. Each one can open another box, and the accepted connections keep growing.

I plan to fix the signal side in main. The signal watch is installed on the application right after the message-box handler, well before the form exists. The form is tracked through a `QPointer` so that the handler never touches a deleted or not-yet-built form. On a signal the handler records that an end was requested, accepts the form if there is one, and calls `QCoreApplication::quit()`. Quitting leaves every event loop, the main one and those of open boxes alike. I prefer that to chasing each open dialog and rejecting it. There is one edge case: the signal may arrive before `app.exec()` is reached. Once quit has been requested, a later exec might not return, so main checks the flag, skips exec and returns 0. After that the usual teardown runs and the settings get written.

The message side belongs in the window-message layer. `dispatch()` should accept new connections but handle at most one ready message, and it should do nothing while a handler of the same window is still running, even a handler that pumps again. The next sender then waits for the answer to the previous message. Callers using `SendMessageTimeoutA` simply time out rather than stacking handlers. I still need to check what happens to senders that give up, so that their connections are closed and do not linger as descriptors.

The first test removes `KEST_MESSAGEBOX` so that boxes are real, offscreen, with nobody to answer them. It points `KEST_SATNIC` at a pcap file so that no warning box appears at start. It also sets `XDG_RUNTIME_DIR` in the test process itself. That is probably needed so that `FindWindowA` looks in the same registration directory as the receiver. The test polls for the window titled "Kest Ip Data 1.04 @ Kest Cedar DVB-S2". Then eight threads each send 60 pairs of messages: a frequency of 99999 and an apply, each with a 20 ms timeout. The expectations are that the receiver is still running, that fewer than 40 sends were answered, and that `/proc/<pid>/fd` holds fewer than 100 entries. After that, `terminate()` must bring a clean end in under 5000 ms, and the saved config must still contain `Freqency=12562`, which shows the settings were written but the rejected tuning was not. The descriptor count uses `QDir`, so I should check that it is reachable from the includes this file already has.

The second test covers bring-up. It keeps the missing adapter driver, so the form opens its warning box. It waits until the receiver is listening, then gives it up to 1500 ms to get the box open, asserts the process is still running, and sends SIGINT. A clean end plus a config file containing `Freqency` shows that the program went through normal shutdown rather than dying from the signal.

The winmsg header comments also need updating to describe the new one-at-a-time behaviour of `dispatch()`, and the comment on `quitOnSignals` should explain why it is watched from the application instead of the form.